RTF documents with headings marked "keep with next" (\keepn) or "keep together" (\keep) should convert to the same plain paragraphs as any other text. Heading text must not be dropped, merged with the following paragraph or otherwise mangled, because Italian specifications routinely use these controls on chapter and article titles.

The fixtures() list drives the RTF-to-text checks. Each entry is a name, an RTF source and the expected list of paragraphs. Existing entries cover font tables, symbol-charset mapping and list text, but none uses the pagination controls \keepn and \keep. I need to confirm how the parser treats these control words. They should be ignored as pure formatting. If they are not handled, their trailing text or the paragraph break could get swallowed. I'll add or adjust that handling in the parser if the new case fails.

The fixture should mirror a real heading layout. It needs a centred bold chapter line with \keepn and an article title carrying both \keepn and \keep. Bold should stay on across the \par and switch off with \b0 at the end of the article title, and a justified body paragraph follows. The test must pin down exactly three paragraphs, "CAPITOLO 1", "Art. 1 - Oggetto" and "Testo dell'articolo.", with the apostrophe and the hyphen kept literally.